The monthly menu screen has no cost panel. A planner cannot see the month's planned and real costs next to the grid, and cannot recalculate them from there. When the menu changes after a calculation, nothing under the grid says the costs are out of date. Closing the screen must still be blocked while a calculation runs, and it must not leave cost work connected behind it.

Today the screen's constructor lays out the grid `degCardapio` in the right-hand layout and nothing else. `FormClose` refuses to close while `cardapio_->CalculandoCusto` is set. That flag now moves into a separate cost object reached through `Custo()`, so the check has to read `cardapio_->Custo().CalculandoCusto`. The test that holds a screen during a calculation changes with it. I'll build the cost panel on the right side and place it under the grid, followed by the recalculation warning bar `panAvisoRecalc`. Putting them in the same layout, rather than in a separate window, keeps the costs next to the grid cell they describe.

On close, once `Fechando` is set, I stop the flashing timer `timFlashPan` and disconnect the cost object. This keeps a late tick or signal from reaching a half-destroyed view. Because that happens after the busy check, a running calculation still keeps the screen open. A test should confirm that close is refused while the flag is set and succeeds once it is cleared.